Grain, groats and flour each build their results table in their own way. Grain and groats go through a particle-table helper that takes an unexplained `true`/`false` argument. Flour's result carries a ready-made table. The per-particle row type and the contour analyses also have names that don't say what they are. Readers of call sites in the CLI, the GUI windows and the tests can't tell what the bare boolean means. I want one clearly named way to turn particle measurements into a results table, with readable options. Output must stay byte-for-byte identical: CSV, results files and window tables.

Today the grain CLI and the grain tests build the table with particleTable(rows, false). Groats uses particleTable(rows, true). The boolean picks whether a sixth "light area" column appears. It also seems to carry, implicitly, the rule that with no kernels kept the table still has its titles and one empty row. Flour exposes a prebuilt table instead, so the tests compare against expected.table. A bare boolean at ten call sites is easy to misread, and the two behaviours it bundles are really separate choices.

I'll replace it with particleResultsTable taking a small options struct with designated fields, lightColumn and titlesWhenEmpty. Grain then reads { .titlesWhenEmpty = true }. Groats reads { .lightColumn = true, .titlesWhenEmpty = true }. Flour can call it with default options on its particles, so all three analyses share one builder. I considered a second boolean parameter, but that makes the ambiguity worse. An enum would also be awkward, because the two flags are independent. I'll rename ParticleRow to ParticleMeasure in the same change, so the result structs and their doc comments describe the new call.

Every consumer has to move together. That means runGrain and runGroats in the CLI, GrainAnalysisWindow and GroatsAnalysisWindow, the Qt window tests, and the CLI tests for grain, groats and flour. The flour tests also pick up the renamed contour params, BinaryContoursParams and ColourContoursParams, and a new include for the table header. Anything else that reads FlourResult::table probably needs a look too.

The grain and groats CLI tests should pin down that stdout still equals csvOf of the new table, with 5 columns for grain and 6 for groats. They should also check that the grain results file still matches resultsFileContent of the same table, and that the JPEG-input grain path gives the same CSV. I expect the default titlesWhenEmpty for flour to be off. The flour tests compare against particleResultsTable(expected.particles) with defaults, which probably keeps their earlier empty-result behaviour, but I should confirm that.